When a handler fails, the error currently escapes through Qt's signal emission, which Qt does not support. The start-up tests also only work because the end-of-program hook is made to throw, so nothing checks how start-up behaves when ending really returns. Failures in handlers should be caught where the handler is called. During start-up, the error is reported once, start-up stops with exit code 1, and the other handlers on the same signal still run. After start-up, the user sees an error message box and the program goes on. Tests should record exit codes rather than rely on exceptions.

The start-up tests install an end handler that throws `EndCalled{code}`. Each failing scenario wraps `app::Form_Load` in a try/catch, uses `QFAIL` if the call returns, and at most checks that the code is non-zero. The list-handler test connects a lambda that throws `app::NumberedError(380, ...)` straight to `QComboBox::currentIndexChanged`. That error unwinds through the `setCurrentIndex` call and Qt's emission code before it reaches `Form_Load`'s report. Qt does not promise that this works. It hides the fact that any later slot on the same signal never runs. It also means the tests never exercise an end handler that returns, which is the realistic case.

The cleaner model has two parts. Ending the program records or performs the exit and then returns, so `Form_Load` has to stop its own sequence once it has reported and ended. Handler code is wrapped at the point of connection, so no exception crosses a Qt boundary. The window exposes this as `window.handlerErrors().guarded(...)`. It catches the error inside the slot, and what happens next depends on whether start-up is still running. During start-up the guard reports the error the same way as a step failure, with the same numbered text and "Error" title, and marks start-up as failed so `Form_Load` stops after the current step. After start-up it shows the error in a message box and returns, so the program keeps running.

I prefer this to keeping the throwing end handler and simply catching in `Form_Load`. That approach would still let errors pass through signal emission. It would also make the tests depend on an end hook that production code never uses. A shared `EndRecorder` fake, created in `init` and reset in `cleanup`, replaces the file-local `EndCalled` struct both here and in the main window tests. There the "Yes" close now checks for an empty record before the call and `QList<int>{0}` after it, with no try/catch. Every other caller of the end hook probably needs a look, because any of them that relied on it not returning now continues past it.

The edge cases are where the sequence stops. A failing step must be the last one `Form_Load` asks for, so the test records the steps and checks that `steps.last()` equals `failingStep`. For the list handler, the failure happens while the lists are being filled. I expect steps `{2, 3, 4, 5}`, an empty `cmbAudioChannels` because the fill was cut short, and `ui::frmSplash` already deleted and null. The handler connected after the failing one must still set its flag, which proves the error never went through emission. The second-instance path should end with exactly code 1, not just something non-zero. A normal start should record no end at all.

Outside start-up, a `std::bad_alloc` from a guarded handler should produce "OUT OF MEMORY" with the "Error" title and record no end. `EncodeOptions` should still pick up the new bitrate from the window's own handler, `-ab 24` after selecting index 0. That shows the other slots ran and the window stayed usable. For this case I build the window and call `fillSettingLists()` directly, without `Form_Load`, so start-up is not in progress.

Beyond the window changes, the fake needs to live in the shared fakes directory. The include order is tidied as well, and `<memory>` and `<new>` are added for `unique_ptr` and `bad_alloc`. The tests should pin down the exact recorded codes, the step at which each failure stops, the single report text, the surviving later handler, and the program continuing after start-up.